At the connection limit, the receiver refuses every new peer, even when the open slots are held by idle clients that keep reconnecting without sending a request. A peer with a real request should get in instead, with the connection that has waited longest without a whole request making room. Each connection's header wait should count from its accept rather than restart after protocol sniffing. A connection must also always leave the server's open set when it goes away.

Today the HTTP/1 connection arms its header timeout with expires_after when serve_one starts, so the time spent in sniffing on the incoming connection is not counted, and a slow peer gets up to two full header waits. The server can also only refuse at the limit, because it has no idea which connections are just waiting. I pass the accept time into Http1Connection and keep a header_wait_from_ point. I set the deadline with expires_at from that point, and I report waiting_from and serving around the header read so the server can pick the longest waiter and stop it. I add a destructor that calls connection_ended so the entry goes away even when serve() ends by an exception.

One edge case: a chosen connection may receive its header while being picked, so stop_waiting has to tell whether it still waits. I still need to check that header_wait_from_ moves forward after each answer for keep-alive requests. Tests should cover eviction of the idle connection at the limit, refusal when every connection is serving, and the header timeout counting from the accept.